Two problems with where files end up. If HOME is unset, empty, relative, too long, names a missing folder, or has a Documents that cannot be used, there is no Documents folder at all, so the log goes nowhere or somewhere odd. A Unix program should fall back to the home folder in the user's password entry. Second, paths are converted in whatever C locale is current. The log path is worked out before the program selects its locale, and names in a non-UTF-8 HOME can fail or get mangled. Any byte path on disk should survive the trip to a wide path and back.

Today SHGetFolderPathW builds $HOME/Documents, and a HOME that is missing or unset simply fails. The current tests pin that: a nonexistent HOME fails with ENOENT, and an unset HOME fails too. Wide paths go through wcstombs in the current C locale. The existing test for non-ASCII names has to switch the process to C.UTF-8 itself before CreateFileW. It then checks that in the C locale a name like "ä" is refused with EILSEQ. That second behaviour is the crux. The log file is opened before the host program has called setlocale, so at that moment every non-ASCII character in HOME or a file name has no form. The log path then either fails or lands under the root once the empty path gets "/Log Files/" appended.

For the home folder I want HOME first, as before. If HOME is unset, empty, relative, too long for MAX_PATH, or its Documents cannot be had (missing, a plain file, or on a read-only tree), I fall back to the password entry's home. To test that without touching the real account, the lookup goes through a new platform_hooks.password_home. The fixture sets it to return a static pointer, which SetUp resets to null and TearDown unhooks, so no case can reach the developer's real home. On total failure the path buffer must come back empty, and the log opener must check the return value and skip logging rather than append to an empty path.

Then the edge cases. A relative or empty password home must be refused just like a relative HOME. Nothing may be created as a side effect. The "missing" HOME folder must not be made, no "relative" folder may appear in the working directory, and the too-long HOME (two components of MAX_PATH / 2 'h' each) must not get a Documents. /proc serves as a read-only HOME that even root cannot write. For each HOME case the test also cycles the password entry through null, "" and "relative/entry". It prefills path with '#' so it can see that the buffer is emptied.

For conversion I considered keeping the current locale and asking callers to set it earlier. But the log path is needed before any caller gets the chance. Instead, paths use the environment's character set, captured once via newlocale and applied with uselocale around each conversion, with the C locale as the fallback. That fixes the character set at the first conversion. Bytes that do not decode become U+DC00 + byte and convert back to the same byte, so a stray Latin-1 byte in a UTF-8 HOME still round-trips. A wide character that truly has no form, like "ä" under a C environment, is still refused with EILSEQ.

Because the character set is fixed at first use, one process cannot test several environments. Each case therefore runs in a fresh copy of the program through EXPECT_EXIT with the threadsafe death-test style. The child sets LC_ALL and HOME, selects a possibly different process locale, gets Documents, and creates a file. Distinct exit codes tell the failures apart. The cases are: a UTF-8 environment with the process still in "C"; a UTF-8 environment with a stray 0xE9 in HOME; a C environment whose HOME holds both UTF-8 and raw high bytes; and a C environment with a UTF-8 process locale where "ä.bmp" must be refused. The parent then checks the exact byte names on disk under a shared scratch folder.

The header comments need updating for the new fallback and character-set rules, and for the empty path on failure. The old NonAsciiPathInUtf8Locale test goes away. DocumentsFolderFailures keeps only the file-in-the-way case, and its ENOENT expectation probably needs a check now that the fallback runs.